When a write fails because the disk or quota is full, the database layer reports it as a generic disk I/O error. Remittance and payment writes then suggest restoring a backup, even though nothing was committed. Out-of-space failures should be reported as "disk full" so users are told to free space and retry.

Today Connection::fail maps SQLITE_FULL to err::DiskFull, and every SQLITE_IOERR to err::DiskIo. A write that the file system refuses for lack of space usually reaches SQLite as an I/O error, not SQLITE_FULL, so it ends up as DiskIo. The callers elsewhere are starting to check err::DiskFull (through ErreurNumero and lastRefusedWrite) to show a "free space and retry" message, and that check would never match. SQLite keeps the OS errno behind the last error, and sqlite3_system_errno(m_db) returns it. So inside the IOERR branch I read it and treat ENOSPC, EDQUOT and EFBIG as DiskFull. EFBIG is included because a file-size limit is also a "no room allowed" case. Any other errno stays DiskIo.

I use the errno rather than the extended result code because the extended codes don't reliably tell out-of-space apart from other failures. I still need to check that <cerrno> is reachable here, or include it, since EDQUOT is POSIX. A test should simulate an IOERR with each of those errnos and check the result is DiskFull, and check that another errno, such as EIO, still gives DiskIo.